Clearing a mailbox record rebuilds every field object from scratch, repeating each field's name, default, limits and text modifier inside Clear(). Every reset throws away and reconstructs the whole field, and each field's definition is tied to the reset routine rather than to the record's construction. The mailbox should define its fields once, when it is built. Clearing should only return each field to its default value, writable and unchanged, keeping names, limits and case handling. Defaults must stay as they are, including password "6284", tutorial on, timezone -800 and sdafile "standard".

Right now the QXMailbox constructor sets up only the template lists (evt, msg, ntf, crp) in its initializer list. Every scalar field is defined inside Clear(), which assigns a freshly made object to each member: MakeFlag, MakeInteger and MakeLowerText for most of them, and NumberText, PrintableText and SafeText built directly for created, description, expiry, lastAssigned, updated, lastlogin, profileid, number, password, sponsor and tenantid. So the only place that says what "adminaccess" or "msg_speed" is happens to be the reset routine. Every Clear constructs and copies a whole field object, name string and all, just to get back a default value.

The same pattern runs through the other DBACCESS records such as TaskDB, WakeupLogDB, QXItem, QXTemplate, RecordingFile and QXAddress, and I am reworking those together. QXTemplate shows why this matters. It has to set filepath.caseConversion again after every rebuild, because replacing the object wipes any per-field setting applied after construction. The fix is to build each field once in the constructor and make Clear a shared reset. For each field the reset sets value back to initialValue, clears changed and clears readOnly. Names, limits and case conversion belong to construction and are never touched again.

For the mailbox, I move every definition into the constructor's initializer list using the same factory helpers and arguments as before. That includes the three-bound integers (msg_speed, msg_volume, prompt_speed and prompt_volume with 0, 5, -5, and mwi_line with 0, 2000, 0). It also covers password with its "6284" default and NumberStrModifier, tutorial defaulting to true, timezone to -800, type to -1, and sdafile to "standard". The plainly built text fields become direct initialization with the same arguments, so their member types decide the modifier as before. Clear then becomes a single reset call listing every field, while custominfo, name and room keep their own Clear() and the item lists are cleared as before.

I considered keeping assignment in Clear and copying from a stored prototype. But the field types already carry an initialValue, so resetting only the mutable state is simpler and cannot lose configuration. One thing I must check is that MakeLowerText's lower-case conversion survives being copied into the member at construction. Since the reset never touches caseConversion, it should stay. I also need to confirm the initializer order matches the member declaration order, or the compiler will warn about reordering. And every field type in the list must expose value, initialValue, changed and readOnly as public members the reset can reach.

The main risk is omission. Any field left out of the reset list silently keeps stale data across Clear. Any field left out of the initializer list ends up default-constructed with no name or default. I'll check both lists against the member declarations one by one. Probably Read() calls Clear() before loading, so the constructor's later Read call still starts from defaults. That is worth confirming rather than assuming.

A test should build a mailbox, change a range of fields, mark some as changed or read-only, then call Clear. After that, each field must hold its documented default, with changed and readOnly both false, while name and limits are unchanged. It should also pin specific values: password "6284", tutorial true, timezone -800, type -1, sdafile "standard". Finally, a mixed-case script or cosname should still be stored lower-case after a Clear, proving the case conversion survived.